The row-reading hot paths each carry two versions of the same logic. The SQLite result-column reader has an exported function whose only job is to forward to an always-inlined copy of itself. The query row-text writer repeats, by hand, the plain-text shortcut that its own helper already has. I want one definition of each, kept private to its file and inlined where rows are read. Output must stay exactly as it is, and the duplicated code should stop drifting apart.

Today the SQLite side has `viewColumn`, an always-inline function in the anonymous namespace that holds the real body. There is also an exported `columnView` that only calls it, and the statements' row loops call `viewColumn` directly. I will give the inline body the name `columnView`, move the descriptive comment onto it, and drop both the wrapper and its header declaration. The header comment on `columnValue` then has to describe the value on its own rather than as "the same value copied". Before I remove the declaration I need to search the project for other callers of `columnView`, since any that exist would stop compiling.

The query side follows the same pattern. `Query::appendRowText` checks Text driver value, Text delivered kind and a non-FixedString column itself, and only otherwise calls the out-of-line `appendDeliveredText`. That helper already tests the same text case and also trims fixed strings with `withoutTrailingBlanks`. I will make `appendDeliveredText` always-inline in an anonymous namespace, drop its header declaration, and let the loop call it for every column. I prefer this to keeping a hand-copied shortcut because it leaves one place that decides how text is delivered. A fixed-string column already takes the helper's direct text path, without building a Value, and it still will. Again, I should check that nothing else calls `appendDeliveredText`. Tests should pin the row text for plain text, fixed strings with trailing blanks, numbers and nulls, and the values the statements read for number and interval columns under a non-default decimal character.